The Windows colour code given to the title routine is pasted almost as-is into a `color` console command. Only "0" and codes too long for the buffer are refused, so junk like "G8", "0:7" or "1F&md x" gets through. "1F&md x" would even run a second command. The code may come from a settings file. Only codes `color` can take, two hexadecimal digits, should produce a command. Anything else should leave the console's colours alone.

Right now `commande_color` clears the buffer, returns false for exactly "0", and otherwise formats "color %s" into the fixed buffer. It refuses only when snprintf reports truncation, so 13 characters is the most it accepts. A code that is not a colour at all ("G8", "0:7", a trailing space, or an ampersand followed by more text) still yields a command. The console's command line would then read past the colour into whatever follows. The length check was protecting against cutting one code into another, but the real rule is that `color` takes two hex digits and nothing else.

So I check the shape of the code instead of its length. A null pointer or anything that is not exactly two hexadecimal digits returns false with an empty command. I use the two-digit hex check from the newly included `outils/surete.h`, which I still need to confirm accepts both cases. Once the code is known to be two characters, snprintf cannot truncate, so the overflow branch goes. "0" still falls out naturally, being one digit. The comment on `Titre` should describe two-digit codes rather than "unless the code is 0". The test should accept "F8" and lowercase "1f". It should refuse "0", "0:7", "G8", "1F ", a code with an ampersand, the old 13-character maximum, and the empty string, each leaving the buffer empty.